The message box seam takes and returns bare integers: callers pass numbers such as vbInformation or vbQuestionYesNo, and they compare the result against vbYes. The desktop implementation decodes every icon, button and default combination, although the program uses only three kinds of box. Any integer compiles, so a mistyped flag or a wrong comparison goes unnoticed. I want the message-box call typed so that only the three real kinds and their answers can be used. I also want one shared busy-pointer guard that long work can switch off and on again while it waits for the person.

Today the seam's messageBox takes an int of flags and returns an int. DesktopSeam unpacks that number into buttons (flags & 0x7), icon (flags & 0x70) and default (flags & 0x300). It handles Critical, Question, Warning and Information icons, plus Yes/No, OK/Cancel or OK-only button sets. The callers only ever pass vbCritical, vbInformation and vbQuestionYesNo, so the Warning branch, the no-icon default and OK/Cancel, with its Cancel answer of 2, are never used. Because the signature is an int, nothing stops a caller from passing 7 or comparing against the wrong constant.

I'll replace the constants with two scoped enums: a message kind (Stop, Information, Question) and an answer (OK, Yes, No). Each enumerator keeps its old number (16, 64, 292; 1, 6, 7). Tests record a message's flags as an int, so ScriptedSeam can store static_cast<int>(kind) and existing expectations about flags stay valid. I considered a small struct that keeps icon, buttons and default as separate fields. That would keep every flag combination alive when only three are in use, so the enum is the tighter choice. DesktopSeam then becomes two cases. A question shows Yes and No, with No as both the escape and the default button, and returns Yes only if Yes was clicked; closing the box any other way answers No. Every other kind shows a single OK and returns OK.

The startup code has its own anonymous Pointer class. It reaches the seam only when the state really changes, so on and off stay balanced even when set() is called repeatedly. That is exactly what BusyCursor should do, so I'll move the logic into BusyCursor. It gets an explicit constructor whose busy argument defaults to true, a set() method, and a destructor that switches the pointer off. Pointer goes away, and Main simply constructs a BusyCursor. Existing uses of BusyCursor keep the same meaning through the default argument.

Every call site has to change: the startup messages, the delete confirmation in MainCommands and the missing-document notice. ScriptedSeam needs its queued answers typed as Answer, and its default reply becomes No for a question and OK otherwise. Tests should check that recorded flags still read 16, 64 and 292, that an unscripted question answers No, and that calling set(true) twice, or set(false) followed by destruction, produces balanced busy-pointer calls on the seam.